The buffers over the standard descriptors, which tell a write failure apart from an end of output, belong to the command-line tool, even though nothing about them is specific to it. Other programs in the project should be able to use them without pulling in the CLI. The CLI should keep its exact "write error" report and exit status.

Today the stream buffers live in the CLI's standard-streams unit under kavrimo::cli. That unit also holds FinishOutput, which flushes out and, when the buffer kept an errno or the stream is bad, prints "write error: <reason>" through PrintError and returns kExitFailure. Falling back to EIO is the edge case where the stream failed but no errno was kept. That is why the stream source includes cli.h. I am moving DescriptorBuffer and DescriptorInput into runtime under plain kavrimo. They stay generic there, and main and the tests can also ask whether a descriptor is a terminal.

FinishOutput carries the "kavrimo-cli:" prefix and the CLI exit status, so it does not belong in runtime. I am declaring it in the CLI header instead and defining it in a CLI source. The header needs runtime/standard_streams.h for DescriptorBuffer. Convert now includes the program-files header itself, so the program_files.h include here can probably go. Other users of it still need a check. Tests switch from cli::DescriptorBuffer to the new namespace. They should still show that non-blocking output is waited for, and that a lost write gives status 1 with the same message.